The income and expense summary frames cannot be built without a ledger frame. They take one at construction only to ask it which book is current and to borrow its empty-list message. This ties the summary pages to the whole ledger UI, so they cannot be built or tested alone. The ledger frame is also being slimmed down. The summaries should find the current book and the "no records" text on their own, and they should behave the same as before.

Today SummaryFrame holds a LedgerFrame pointer. currentBookId() and currentBookName() forward to that pointer. The print handler (bsSkinSpeedButton9Click) and the export handler call LedgerFrame::emptyListMessage() when there is nothing to show. The frame already keeps a Store pointer, store_, and the store knows the current book. So I can have currentBookId and currentBookName read store_->currentBook().id and .name, and return an empty QString while store_ is still null. That keeps them from crashing if they are called before binding. The empty-list text moves to messages::noRecordsText(), which probably needs adding or checking in the messages module. LedgerFrame is losing emptyListMessage, so that static is no longer available to call.

With the ledger dependency gone, the constructor takes only the Design and the parent. The header drops the forward declaration and the ledger_ member. IncomeSummaryFrame and ExpenseSummaryFrame lose their ledger parameter, and whatever constructs them needs a look so it stops passing the ledger. The ledger frame and the summaries must agree on one "current book". That now lives in the store rather than in the ledger's own state, and I should confirm the ledger also treats the store's current book as the source of truth.

Tests should pin down the following. The book id and name come from the store's current book. They are empty before a store is bound. Print and export still show the same no-records message when the book or list is empty.